The results list is built from hard-coded Bokmål text: the wind profile heading, the ground-temperature heading, "De beste:" and the wind profile name. A user who has chosen the other written standard (Nynorsk) still gets these in Bokmål. The list should follow the user's chosen form, as the rest of the program is starting to do, while keeping the same layout and values.

Right now Lag_Resultatliste builds its text by joining fixed Norwegian literals with Vindprofil_Navn(data.Vindprofil) and Bakketemp_Tekst(data.Bakketemp). There is no way to ask for another form, so the text is always Bokmål. Elsewhere, log lines, error messages and the command-line tool now take an Oversetter and look up strings by context. I want the results list to work the same way. The caller passes in the translator, and each fixed phrase is marked OVERSETTBAR under the "Resultatliste" context so it can be extracted. I also prefer whole-sentence templates with %1 filled in by Fyll_Inn over joining fragments. That way a translator can reorder or respell the heading without the code caring where the colon sits. The wind profile name is looked up under "Flytur", the context Logg_Linje uses, so one translation covers both places. Bakketemp_Tekst is probably just numbers and stays untranslated.

Every caller of Lag_Resultatliste now has to supply an Oversetter, so I still need to find and update those callers. A test should pin down that the Bokmål translator gives exactly the old text. It should also check that another form changes the headings and the profile name while the line breaks and the ranks keep the same structure.